Drawing a document number for a code that borrows another code's numbering row (through DocNoConvert) goes wrong when the lent row no longer exists. Today no error is raised. The draw carries on with an empty result and hands back a number without its prefix, which can then be stored on a document. The draw should fail with the same "document code not found for that year" error that an unknown code gets, so that no malformed number is issued. Ordinary and working borrowed draws must keep giving the same numbers.

NewDocumentNo works in two steps today. A first query resolves the numbering row's Id: it takes DocNoConvert.DocumentNo for the code and year if there is one, and otherwise falls back to DocumentNo's own Id. It throws only when no row comes back or that Id comes back null. A second UPDATE then bumps LastNo for that Id and returns Prefix, LastNo and DocumentLength. The gap is a convert row pointing at a DocumentNo Id that has been deleted. The first query still yields a non-null Id, so the check passes. The UPDATE matches nothing and its result set is empty, yet the code reads Prefix and LastNo from it anyway and builds a number with no prefix.

The smallest fix would be an IsEmpty check after the UPDATE. But once that check exists, the first query's own check adds nothing: a null Id and a dangling Id both end in an UPDATE that touches no row. So I fold the lookup into the UPDATE's WHERE clause and keep one emptiness check after it. It raises the same KogError message as before. This also saves a round trip for every number drawn. The COALESCE keeps today's precedence: a dangling convert row does not fall back to the code's own DocumentNo row, because that row may be absent or may mean a different series. Failing is the right outcome there. The statement now uses :Code and :DocYear twice, so I need to check that setting each by ParamByName binds every place it appears.

The test belongs next to the existing borrowed-numbering test. It should insert a DocNoConvert row for a new code whose DocumentNo points at an Id that does not exist, and expect draw to throw KogError. The earlier assertions in that test still pin down that working borrowed and direct draws give the same prefixed, sequential numbers as before.